A convert request from the window carries only the convert command, and that command has no way to say what to do with outputs that already exist, whether to pad, how long to fade out, or where in the input to start. The engine therefore always replaces existing outputs and uses none of those settings. A request should be able to carry these choices by name and have them honoured. A misspelt or unreadable option should make the request fail visibly instead of being ignored, and skipped outputs should be reported.

Right now runBatch parses the command, builds the plan with makePlan(c), which replaces any existing output, and runs it. Nothing outside the command text can reach the engine. The slot settings for padding, fade-out and start frame are therefore never set from a request, and the existing-output choice on the bridge probably has no effect yet. Growing the command grammar is not the way in, because the command is defined as unable to carry these settings. So I'll add a small RequestOptions value, defaulting to overwrite, no pad, no fade and a start of zero. It becomes a defaulted last parameter of runBatch so current callers keep working.

The window sends a QVariantMap, so readRequestOptions reads it by key. "existing" goes through parseExisting. "pad" must convert to bool. "fadeOutMs" is a count bounded by units::parseCount from 0 to 3600000. "start" is either blank or a duration that units::parseDuration accepts. Any other key is refused with "unknown option", and a bad value is refused with "option %1 cannot be \"%2\"". The output struct is written only when everything reads cleanly. The start time is kept in nanoseconds, because the sample rate is known only after the command is parsed. Inside runBatch I turn it into a frame with units::frameAt at c.sampleRate, set pad and fadeOutMs on c.slot, and pass options.existing to makePlan.

Core has to keep each queued request's options with its command, and it must wire the skipped report through to the bridge. When the options cannot be read, it reports a failure with an empty input name. Tests should show each option's effect on the output size, that skip and fail leave an earlier file untouched, and that a misspelt key fails without writing anything.